The settings keys behind the receipt and sales-slip text, and behind other stored values, are known in the code by opaque short names such as pos1–pos4, dan1–dan4, danhao, riqi, number and n0. Readers cannot tell which key holds the receipt title, the slip address or the stock alarm without tracing it. The code should use names that say what each setting means. The names written to the settings store must stay the same, so existing users' saved text and choices still load after an upgrade.

In this file, kFields lists one entry per Tpos::Field, in the same order as that enum. Each entry pairs a settingkeys constant with a label and a default text. The first four cover the POS receipt: title, two promotion lines and a closing line, under pos1 to pos4. The next four cover the sales slip: header, address and phone, and two promotion lines, under dan1 to dan4. The last is company. Tpos::load returns early when pos1 reads empty, and otherwise fills every field from its key. The constant names simply repeat the old stored value names, so nothing in the code says what a key is for.

I plan to rename only the C++ identifiers: receiptTitle, receiptPromotion1/2, receiptClosing, slipHeader, slipAddress, slipPromotion1/2. Elsewhere danhao becomes saleDaySequence, riqi becomes saleDate, number and numberDefault become stockAlarm and stockAlarmDefault, and n0 becomes zeroStock. The string each constant holds stays as it is. Renaming the stored names as well would orphan every existing settings file, or force a migration step, and nothing here needs that. The kFields order must stay aligned with Tpos::Field. The early-return guard in load keeps the same meaning, since receiptTitle still holds the pos1 value.

Every user of these constants has to follow the rename: the main form, the sale panel and the settings tests. Those same places probably also get named column constants instead of single-letter field names. The tests should show that writing through the new identifiers still puts the old names on disk, for example "pos1=" and "number=0". They should also check that case-insensitive reads and the alarm default behave as before.